The modal SQL window now stays responsive while its query runs, which breaks two tests. They inspect the window from a zero-delay timer, so they can look at it before the run has finished and see no grid or the wrong row count. The tests should check the modal window only after its run completes, so they reliably verify the grid, its rows and the returned text.

Both tests currently queue their inspection with QTimer::singleShot(0, ...) and then call RunModal(). That used to be enough because the first timer tick came after the query had produced its grid. Now the window keeps pumping events while the statement runs, so a zero-delay timer can fire mid-run. At that point GridShown() may still be false, GridModel()->rowCount() may not yet be 3, and the data-window check may find no current cell. Closing the window at that moment would also cut the run short.

I will hang the inspection off TSqlForm::RunFinished. Inside the handler I still defer by a zero-delay singleShot, so the checks and close() run after the form has finished its own handling of the end of the run, not re-entrantly from the signal. A fixed delay would be fragile, and polling would add noise. In the first test, editing the text to "select id from items" and closing must still make RunModal() return that edited text. In the second, the checked flag must still end up true. A short comment explains why the tests wait for the run to end. I assume RunFinished fires exactly once per run here. If it fired more than once, close() would be queued twice, so that is worth confirming.